The main window class has grown into a catch-all. Besides managing its child windows, layout, history and updates, it also holds all the logic for the navigation commands: opening links, showing a document's form, opening bookmarks, history, the registry, the about page and support, searching, jumping to an encyclopedia section, and opening a recently used document. All of these share a "no content installed" guard. The window's file includes a long list of data headers only for these commands. The window should only route these requests, and every command should behave exactly as it does today.

At present the main window implements each navigation command in its own body. SelectEncyclopedySection checks content, looks up the first-level section by type, takes its first real child, and goes to a section bookmark, or logs an error. OnSelectMRUDocument finds a section by the document's URL. OnBookmarksButton and OnHistoryButton go to the VIEW_BOOKMARKS or VIEW_HISTORY bookmark after CheckContent. CheckContent itself shows IDS_NO_CONTENT when the registry config reports a content version of 0. ShowFormOf looks up a blank by its upload URL. The support action uses a mailto constant in an anonymous namespace. Because of all this, the implementation file pulls in BlankInfoData, FormFile, EncyclopediaData, SearchRegistry, SearchPrompt2Manager, DocumentSearch, TextUtils and FileUtils. None of these relate to the window's main job.

I want to move the bodies into a separate command object, CViewCommands, held by the window as m_commands. The public methods stay, because the toolbar, menus and other views probably call them by name: OnBookmarksButton, OnSearch, OpenLinks, ShowFormOf, CheckContent, OpenLink and the rest. They become one-line inline forwards. Renaming the callers instead would make the change much wider and mix a refactor with interface churn.

The command object needs two things from the window. It needs a reference to the window, which it uses through the view-host interface for GoToBookmark, ShowMessage and similar calls. It also needs a way to set the wait cursor. SetWaitCursor belongs to the window, so I pass a small lambda that calls it rather than expose more of the window. The member is initialised in place with *this. For that reason it must not touch the window while it is being constructed. It should only store the reference and the callback, since members declared after m_history are not built yet when it is created. It is declared right after m_history, so it is destroyed before the history. The commands must not run during destruction.

Along with this, the moved bodies go into the new files, unchanged except that they call the host in place of "this". That includes the log lines, the CheckContent guard, the first-real-child rule, and the exact support address. The now-unused includes come out of the window's implementation, and the new files need adding to the build. OpenLink, ShowFormOf, OpenLinks, the search and prompt handlers, and the registry, about and support handlers move the same way. Their old bodies need a careful copy, especially any wait-cursor use, which now goes through the callback.

Tests should pin the behaviour. With a content version of 0, each guarded command shows the no-content message and does not navigate. An unknown section type or MRU URL logs an error and leaves history unchanged. A valid one pushes exactly one section bookmark. ShowFormOf returns false for an address with no matching blank. Bookmarks and history land on their list views.